Postal-code frames convert full-width characters to half-width with their own small helper in the text layout code. That duplicates the project's general width conversion and may drift from it. Postal codes should be converted to half-width the same way as the rest of the program.

Today PostalCodeCharacters appends seven blanks to the text and drops every dash-like character (ASCII '-', U+30FC, U+FF0D, U+2015, U+2010). It then takes the first seven characters and passes them through HalfWidthAscii. That helper maps only U+FF01..U+FF5E to ASCII and U+3000 to a blank, and the header comment says it is "enough for postal codes." Keeping a second, narrower conversion beside the shared one in common/widthkana.h means two rules for what counts as half-width. I will include that header, call ToHalfWidth on the seven characters, and delete HalfWidthAscii along with its declaration and comment.

I still need to confirm that ToHalfWidth covers at least the full-width ASCII range and the ideographic blank. If it also narrows kana, that is probably harmless for digits. Any other callers of HalfWidthAscii need a look before the declaration goes. A test should check that full-width digits and U+3000 come out as ASCII, that dashes are removed before the cut, and that short input is padded to seven.